Automap treats a receive-only user-config block with an empty length as 0 and maps it silently. When the length is negative or has no digits, automap fails with only the generic "out of range" text. The length is a count, just like the number of data in a command. Unfilled ("-1"), empty, negative or non-numeric lengths should be refused up front with a message that names the subnet. They should be checked in slot order together with the command checks, and nothing should change in the project.

Today the receive-only branch of Automap does its own check. It accepts an empty m_strMapLength as 0 and rejects other unusable values through Failure(MappingCode::MapLengthInvalid, s, -1). The tests expect the out-of-range message for that failure, so the user learns nothing about which field is wrong. The check also runs during mapping rather than in PreCheck. That means a bad length in slot 1 is reported only after the command checks of every slot. I'll move the check into PreCheck's per-slot loop, placed before the IsModbusMaster skip, so receive-only slots are still visited and slots are checked in order. It returns PreCheckFailure with a new IDS_AUTOMAP_MAP_LENGTH_INVALID string and command -1. Empty input is dropped as a special case, so IsUsableCount alone decides. Automap can then parse the length directly.

Other changes follow from this. A string ID is needed. MapLengthInvalid moves in the enum among the precheck codes. The tests must change: "", " ", "-" and "-1" must all fail with the named message, slot 1 and command -1, and leave the project untouched. "0", " 12" and "+3" must still map. A slot-order test should show that a bad length in slot 1 wins over a command error in slot 2, while a command error in slot 1 wins over a bad length in slot 3.